The screen view class does too much. Besides laying out the window, handling focus and forwarding clicks and edits, it picks a Qt widget for every kind of control. It also syncs each widget's caption, value and text from the control through a long chain of qobject_cast checks, and converts line endings between the screens and the widgets. Adding or changing a widget kind means editing several scattered places in the view. I want the widget-specific creation and mirroring moved out of the view, so each kind is handled in one place. Behaviour must stay exactly the same.

Today `ScreenView::build` calls `createWidget`, a switch on `ControlKind`. It makes a QLabel, a QPlainTextEdit or QLineEdit depending on whether the height reaches `kMultiLineHeight`, a QPushButton or `DieButtonWidget` when the name matches `style_.dieButtons`, a QCheckBox, a QRadioButton, a borderless QFrame, a `FilledBoxWidget` with `style_.pictureFill`, or a `DieFaceWidget`. A Timer gets no widget. Each interactive widget connects its signal straight to `forwardClick` or `forwardEdit`. Then `mirror` sets the common properties: geometry, enabled, visible and tooltip. After that it walks a qobject_cast ladder to push the caption and value into whichever concrete type it finds. `showEvent` also asks qobject_cast whether the first control is a QPlainTextEdit, to decide whether to put focus on the client instead.

The problem is that knowledge of each widget type is spread over three functions and a set of file-local helpers. The view also knows about CR LF conversion, `dieFaceOf` and the radio-button unchecking trick.

I will move all of that into a separate adapter object, which the view builds from `pictureFill` and `dieButtons`. Its `create` takes the control, the parent and a pair of callbacks for click and edit. It returns the widget, a per-kind mirror function and a flag saying whether the widget should take first focus. The entry stores the mirror and the flag. `mirror` keeps the common properties and then calls `entry.mirror(control)`. `showEvent` checks `!first->takesFirstFocus` in place of the type test. I prefer returning a closure per entry over keeping a virtual base class or the cast ladder, because the cast ladder depends on order. DieButtonWidget has to be tested before QPushButton, and QRadioButton before QCheckBox if there is any relation. A closure chosen at creation time removes that ordering trap.

The callbacks now carry `std::string`, so `forwardEdit` takes already-converted control text. That means `toControlText` and `toWidgetText` move with the adapters. Both forward functions can take `const Control&`, since they only copy the handler out.

The tricky part is the `syncing_` guard. The multi-line box's textChanged lambda checked `syncing_` itself. Setting the log text programmatically fires textChanged, unlike QLineEdit's textEdited, which fires only on user input. The adapter cannot see `syncing_`, so I move the check into `forwardEdit`. That also drops line-edit events during sync, which is harmless because textEdited never fires from setText. Still, I should confirm nothing else calls `forwardEdit` expecting it to pass through. The focus flag must be false exactly for the multi-line text box, so the log still does not grab focus when it is first in tab order. The radio clearing, the face number from the index or the trailing digit, and the scroll-to-end on log change all need to move across unchanged.

Other work: declare the adapter type and `ControlInput`/`ControlWidget`, and add `adapters_` to the header. It has to be declared before `client_`, or at least its initialisation order needs to match. Add the `mirror` and `takesFirstFocus` fields to `Entry`, remove `createWidget` from the header, and register the new source file in the build.

Tests should pin down the following. A tall text box becomes multi-line and a short one becomes single-line. Edits arrive at the control's handler with CR LF line endings. Setting a log caption during sync does not call `edited`, and the log stays scrolled to the end. Clearing every option button in a frame leaves them all unchecked. The named die button gets the die widget. Image faces come from the index or the name digit. A log placed first in tab order does not receive initial focus, while a line edit does.